The check that decides whether nona can be handed a TIFF as it is opens the file through libtiff just to read a few header tags. It sniffs the first bytes itself, silences libtiff's messages, and repeats header reading that the project's own image probe already does for JPEG and TIFF. I want this decision to come from that probe instead, with the same verdicts as today: tiles, planes, sample format, compression, bit depth, colour model, alpha and a missing photometric tag. Then this step no longer depends on libtiff, and one header reader is trusted everywhere.

Today NonaLiestRichtig opens the photo with QFile and reads two bytes. It returns true at once if the file is unreadable or does not start with II or MM. Otherwise it opens the file with TIFFOpenExt, using error and warning handlers that swallow everything, and reads bits per sample, samples per pixel, planar configuration, compression and sample format with TIFFGetFieldDefaulted. Photometric is read with TIFFGetField, because it has no default. A missing photometric tag means false. Otherwise the photo passes only if it is stripped, interleaved (or single-sample), uses one of five compressions, is 8/16-bit unsigned or 32-bit float, is black-is-zero grey or RGB, and has either the colour channels alone or those plus one more.

The probe in BildSonde already walks the TIFF IFD for width, height, bits, compression, photometric and samples. It does not yet record planar configuration, sample format or tiling, and it cannot tell a photometric value read from the file from its own default. So BildAufbau needs four more fields: anordnung from tag 284, zahlformat from 339, gekachelt set when tag 322 (TileWidth) appears, and photometrischGenannt, which tiffAufbau clears at the start and sets when tag 262 is read. SampleFormat, like BitsPerSample, can carry one value per sample, and with three shorts those no longer fit in the entry. The existing jump to the out-of-line value for 258 has to cover 339 too, because only the first value counts. The defaults should match libtiff's: interleaved, unsigned.

The caller has only a path and cares about content, not the file extension. LiesBildAufbau picks its parser from the extension, so I add LiesBildAufbauNachInhalt. It reads the first two bytes, seeks back, and sends FF D8 to the JPEG parser and II/MM to the TIFF parser. Anything else gets an empty BildAufbau. I considered keeping the byte sniff in NonaLiestRichtig and calling the TIFF parser directly. But a content-based entry point is probably useful elsewhere too, and it keeps the sniffing beside the parsers.

The verdicts must stay as they are. If the probe throws VorlanFehler, the answer is still true, so the remap step reports the problem. A result that is not a TIFF, or whose header did not parse completely (gelesen false), also returns true, as a failed libtiff open did before. A JPEG lands here with tiff false. Since the libtiff constants go away, I write the numeric codes and explain them in a comment: 1, 5, 32773, 8 and 32946 for compression; 1 and 2 for photometric; 1 and 3 for sample format. The default for kompression when the tag is absent still needs a look. libtiff treats a missing compression tag as none, and the probe should do the same, or such files would change verdict. The cstdarg and tiffio includes, the silencing handler and the TiffZu guard all go. dateiname stays, probably because code further down still uses it.

Treating any file with tag 322 as tiled is a little coarser than TIFFIsTiled. In practice, though, a tile width only appears in tiled files.

The test should build real TIFFs and convert them with tiffcp variants. It should cover a stripped PackBits file that passes, a tiled one that does not, big-endian files with and without tiles, files with an alpha channel, and files whose per-sample values are stored away from their tag. For each it checks NonaLiestRichtig's answer. Those are exactly the layouts a hand-read header could get wrong.